Several programs create a missing library database from the blank template, each in its own way. Some do a plain copy that can leave a partial file, replace one another program just made, or end up with loose permissions. Every program should create it the same way: owner-only, appearing only when complete, and never replacing an existing library.

Today the creation logic is scattered. tnwatch creates the folder, opens the template, copies it by fstat size into a NewFile at 0600 and commits with Existing::Keep. DatabasePath reads the template in chunks through QFile into a NewFile without a mode. tnsrvcfg uses QFile::copy and ignores whether it worked. tnpagesite uses QFile::copy and sets owner permissions afterwards. So the result varies by program. A plain copy is visible under the real name before it is whole, and its mode is fixed only after the fact.

I'll move tnwatch's approach into LibraryConnection as makeLibraryDatabase(path, made) and have all four programs call it. A library that already exists returns true with made false. A failed copy still counts as success if some other program created the file in the meantime, because Keep never replaces it. A missing template returns false. tnwatch prints its "created" message and DatabasePath sets firstRun only when made is true. The helper does not create the parent folder, so tnwatch's dropped mkpath still needs a look. Tests should check: the file gets mode 0600, an existing file is left untouched with made false, a missing template gives false and leaves no file, and a file that appears concurrently is kept.